Runtime error numbers are redefined as local constants in many files. Some names clash, like kCdTrackIllegal against kMusicTrackIllegal, and copies can drift. Each number should have one shared definition so every module raises the same code for the same fault.

This file keeps its own anonymous-namespace copies of kImageLoadFailed (506), kBitmapLoadFailed (1003), kSoundNotLoadable (3002), kMusicNotLoadable (3502) and kAnimationNotLoadable (2002). It uses them to report loads that fail in the child process. The same numbers are also declared in the bitmap, image and sound headers and in the music and animation sources. Including bitmap.h and image.h already brings in kBitmapLoadFailed and kImageLoadFailed, so the duplicates are either redundant or close to a redefinition. Only care has kept them in step so far.

I am moving all the codes into one shared header, included everywhere, and deleting the local lists. I am not reaching across into each module's header, because the music and animation codes live in source-file anonymous namespaces. The kChildStartMs, kGraphLoadMs and kFileLoadMs timeouts stay here because they are local. A test should check that each load failure in this file still raises the same number as before.